Looking up a column by caption in a record is slow when callers alternate between several captions row after row. Only the last successful lookup is remembered, so every other caption rescans the columns, and a caption that is not a column costs two full scans every time. Module source generation does this per row, so lookups should stay cheap however callers interleave them.

Today CStdRecord::ColumnIndex keeps one remembered pair, lastCaption_ and lastIndex_. It returns the stored index only when the caption is the same as that of the last successful lookup. Otherwise it scans columns_ for an exact match, then scans again comparing trimmed views. It stores the result only when found >= 0. A reader that asks for a few captions in turn on every row therefore misses the cache on each call. A caption the query lacks is never stored and always pays both scans. The new per-module function text path reads several captions per function record, which probably makes this show up in the timing targets that are being tightened.

I'll replace the single pair with a small mutable vector of caption/index entries, captionCache_. Negative results go into it too, so a missing column is answered after the first lookup. The vector is capped at 16 entries, and a linear search over it is cheap. Once it is full, new captions are simply not cached; they are still resolved correctly, only slower. SetColumns must clear the vector, because cached indices are only valid for the current columns. Tests should check that interleaved lookups return the right indices, that a missing caption keeps returning -1, that the trimmed-match fallback still works, and that results reflect new columns after SetColumns.